When a session is released while card monitors for it are still running, the monitors are flagged and their current wait is cancelled just once. A monitor that sits between two waits at that moment is missed, because it waits on a context of its own that the session release does not touch. It then blocks until the next card event, possibly indefinitely. Releasing a session should reliably end all of its monitors, within a bounded time, the way stopping a monitor does. A callback that releases its own session must not deadlock waiting on itself.

Today end_monitors_of takes a lock_guard on the table mutex and walks g_MonitorThreads. For each live monitor of the session that has not ended, it sets session_gone and calls Cancel on the monitor's context once, then returns. Cancel only interrupts a wait already in progress. A monitor that is between waits when it arrives starts a fresh wait on its own context and stays blocked until some card event happens. That is the bug.

I want the same approach the stop path uses: cancel, then wait on thread_ended and cancel again periodically until every such monitor has ended, bounded by kStopWait and retrying every kCancelAgain. That needs a unique_lock for the condition-variable wait. One lambda handles both the first pass and the "still running?" predicate. On the first pass it also sets session_gone and cancels. The calling thread is excluded by comparing m->id with thread_id(). If a callback releases its own session, its monitor still gets session_gone, but it is neither cancelled nor waited for, because it cannot end while we block in it. If nothing else is running after the first pass, I return immediately.

Edge cases: once the deadline passes I return, even if a monitor is still stuck, so release never hangs forever. I should probably confirm that monitor threads notify thread_ended when they set ended, and that kStopWait and kCancelAgain exist for the stop path. A test should release a session while a monitor is between waits and check that it ends without any card event. It should also check that releasing from inside the session's own callback returns without deadlock.